The compute command accepts flow and volume settings no flow head or breath could have. It also accepts table rows the bundle does not contain and non-numbers such as NaN. These go through to the functions and produce garbage or late failures. Impossible settings should be refused up front with a clear one-line reason. Correction factors that the volume function would clamp should be reported as notes.

Right now the only checks this header declares are FlowCommands and VolumeCommands. They catch contradictions, such as a model given together with a scale. They do not judge whether a value is possible. A NaN scale, a huge coefficient, or a model row past the bundle's flow-head table reaches the function unchecked. Row limits depend on the bundle's tables, so I'll declare two checks that take the row counts. ImpossibleFlowSetting takes the model rows. ImpossibleVolumeSetting takes the threshold rows plus a notes vector, since an out-of-range correction factor is clamped, not rejected.

The bounds must be far beyond real heads and breaths, yet small enough that squares and sums of samples stay finite. The scale is judged by its magnitude, so a zero scale is refused. The compute command calls these after the contradiction checks and before reading the recording, and prints the notes on stderr. Tests should cover NaN, rows 0 and one past the table, and a clamped factor being noted and not refused.